If an export run is killed partway, the error list on disk looks just like a finished one. Printing it later presents a partial list as if it were whole. Printing should warn the user that the last generation did not finish and that they should run it again.

Today resetErrorList deletes the list on disk, starts a fresh empty table and saves it. saveErrorList then keeps rewriting it as errors come in. Nothing records whether the run that wrote the list ever reached its end. So printErrorList just loads whatever packet file is at the path and prints it. A list from a run killed halfway is indistinguishable from a complete one.

One option is a status field inside the list itself, but other programs read that layout, so I'd rather not touch it. Instead, resetErrorList writes a small ".incompleto" mark file beside the list, holding a timestamp. A markErrorListComplete call removes the mark. ExportRun::close calls it on every ending, cancel and stop included. It has to run only after the final save, because saving can fail on a full disk, and the mark must then stay. A static isErrorListIncomplete lets printErrorList check the path and show a warning before printing.

The test should pin down three things. A journal that is reset and then dropped leaves the list incomplete. Printing that list shows exactly the warning text with a warning icon, and still produces the report. After real runs, including a stop, the mark is gone and no warning appears.